The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit, and brace placement, short one-line functions, template headers and include grouping vary from file to file. The code should be brought into one uniform, tool-enforced style so reviews show real changes rather than layout noise.

`ReadoutFilter` builds its SQL with two overlong return statements. When `aSortedIDs` has at most `kReadoutsByID` entries, it returns an "in (...)" clause. Otherwise it returns a "between first and last" clause. Both expressions overrun the limit the rest of the code is being wrapped to. The same style pass touches the other sources in the same way: opening braces of classes and functions go on their own line, single-line function bodies are expanded, `template <class T>` is joined to its declaration, and includes are regrouped without blank separators. I am applying this mechanically with the formatter rather than hand-wrapping, so the result is reproducible and can be checked automatically.

Only line breaks move. The concatenation order, the operands and the `<=` threshold stay as they are, so the generated SQL text is byte-for-byte the same. The include reordering in other files puts `<ibase.h>`, `<benchmark/benchmark.h>` and `<sys/resource.h>` among the standard headers. That probably has no effect, but a full build should confirm it.

No new behaviour needs a test. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.